Reading a PPM picture reports failure in its own way. The file loader and the parsers return small per-function result structs that pair an optional value with an error string. Elsewhere in the project, errors go through the shared status type. Callers such as the scene-folder loader, the fuzzer and the tests therefore have to translate between the two styles, and they cannot tell a bad file apart from bad bytes. PPM parsing and loading should report through the common status type, with a code that separates file problems from malformed content. The messages should stay as they are.

Today parsePpmHeader returns PpmHeaderParse, which holds an optional header, an error string and a cutShort flag. parsePpm and loadPpmScene return SceneLoad, which holds an optional Scene and an error string that is empty on success. Every refusal from parsePpm and loadPpmScene goes through one refuse helper. So "cannot open", "not a regular file" and "bad header" all look alike to a caller, and loadSceneFolder just passes load.error on. The project already has a status type in orvane/status.h, and these functions are the odd ones out. The structs were also never more than a value-or-reason pair.

My plan is for each function to return Status and write its result through an out parameter. parsePpmHeader fills a PpmHeader and a bool& cutShort. parsePpm and loadPpmScene fill a std::optional<Scene>&. I keep the optional, not a bare Scene, because Scene probably has no cheap empty state. Both functions reset it on entry, so a caller never sees a stale scene after a refusal. Bad content gets InvalidArgument. Open and file-kind failures from loadPpmScene get FileError through a second helper. cutShort only matters on refusal, and I set it explicitly on both paths. The header comments need updating to name the codes.

Callers must move to the new form. loadSceneFolder now takes a unique_ptr<SceneSequence>& and returns Status, using FileError for its own folder-level refusals and passing on loadPpmScene's status unchanged. The fuzzer should keep its invariant in the new terms: a scene exists exactly when the status is ok, and ok means an empty message, for both parsePpm and parsePpmHeader. The Ppm tests should check both the status and the scene. It is also worth a test that a refused parse leaves the optional empty, and that an unopenable path reports FileError while garbage bytes report InvalidArgument.